The project's internal helpers sit in a namespace called `win32_detail`. That name is clumsy, and it suggests a private implementation detail even though many translation units and tests use these helpers directly. Move the whole shared internal layer into a plain `win32` namespace, including its nested `gdi`, `text`, `menus`, `controls` and `x11` parts, and keep behaviour unchanged.

This file implements the INI-file API on top of shared helpers. It pulls in `IniText` with a using-declaration, and it calls `ReadWholeFile` with the full `win32_detail::` prefix in both `ReadIni` and `EditIni`, and `ReplaceFileContents` with that prefix in `EditIni`. The namespace is being renamed to `win32` everywhere: the headers that declare `IniText`, the handle table, the file-time helpers and the name-case utilities, plus the nested namespaces for gdi, text, menus, controls and x11. So every qualified reference here has to follow, or the build fails. I keep the explicit qualification instead of switching to a using-directive. It is a narrow change, and it shows clearly where each helper comes from.

The logic does not change. `EditIni` still treats `ERROR_FILE_NOT_FOUND` as an empty starting file, skips the write when the text is unchanged, and passes any error code to `SetLastError`. `GetLastError` and `SetLastError` stay outside the namespace. What still needs a look is whether any remaining `win32_detail` spelling, such as a forward declaration, a comment or a test, has been missed. A clean build and the existing INI and handle tests are the real check. No new test is needed beyond confirming that behaviour is identical.